The processor and its effect module both cut long host blocks into pieces, and they use different lengths. The processor cuts by its current block size. The module cuts by a length that only grows. After a larger prepare followed by a smaller one, the two disagree, and the cutting logic lives in two places. The module's accessor and field still call that length a dry-buffer capacity, although no dry buffer exists any more. The processor also keeps a copy of the last loaded state XML that nothing seems to need. Make the module the only place that splits blocks, name the length for what it is, and drop the retained state copy.

Today processBlock loops over the host block in steps of juce::jmax(1, currentBlockSize_) and calls processStereo or processMono once per step. The module's processInChunks then splits each call again, by dryBufferCapacity_. That capacity is set in allocateBuffers only when reallocate is true and the new size is larger, so it never shrinks. currentBlockSize_ follows the latest prepare. After prepareToPlay at 1024 and then at 256, the test expects getCurrentBlockSize() to be 256 while the module's length stays 1024. The processor then feeds 256-sample slices to a module that would have used 1024. The outer loop duplicates work the module already does, and it cuts in a second, different place. The module also guards itself in prepareBlock: if it never had a size, it sets one from the first block.

I will drop the processor's loop and hand the whole block to the module in a single call. That leaves one rule for piece length, the module's grow-only one, instead of two rules that can drift apart. I could keep the outer loop and cut by the module's length instead, but that still duplicates the splitting, so I'd rather not. The comments on the processor's constant and in processBlock must then say that the module does the splitting. The module's own comments in allocateBuffers and prepareBlock still talk about capacity and dry copies. I will rename dryBufferCapacity_ to pieceLength_ and getDryBufferCapacity to getPieceLength, and add a one-line comment on the accessor. The tests that read the accessor change with it.

lastStateXml_ is written under programBank_.withLock in both setStateInformation and setCurrentProgramStateInformation, and reset in the destructor. As far as I can tell nothing reads it, though I still need to check that across the project before removing it. Without it, both setters simply apply the parsed XML when parsing succeeds. They no longer take the bank lock just to park a copy of the tree, and the destructor can be defaulted.

The tests should pin down several things. Splitting a signal into arbitrary host blocks must give the same output as the reference. After preparing at some size and processing longer blocks, getPieceLength() must equal the prepared size. After preparing at 1024 and then 256, the current block size must be 256 and the piece length 1024. A zero or tiny numSamples must still be handled, which matters now that the processor's jmax(1, …) guard is gone, so the module's loop and its prepareBlock check need a look for those cases. Loading state twice, and loading an invalid chunk, must still leave the parameters unchanged.